When a window's tool bar holds more tools than it has room for, Qt shows its own overflow button. That button has no accessible name and no tooltip, so a screen reader announces it as an unnamed button. Our accessibility check also misses it, because the button is hidden whenever the window is wide enough, and that is the case in most test setups. I want the button named and described in every window. I also want the check to report it even while it is hidden, so a narrow screen does not turn up the gap first.

AccessibilityProblems walks the accessibility tree from the window's interface down. A hidden widget probably never enters that walk, so a tool bar's overflow button, which Qt creates with the object name "qt_toolbar_ext_button" and hides while every tool fits, is never looked at. LabelFields names buttons whose captions are made of signs only, going by their hint. The overflow button has neither caption nor hint, so nothing names it. I'll add a small helper, ToolBarOverflowButton, that finds that direct child by its object name and returns null for a null bar or a bar without one. Both the check and the labeller will use it, so Qt's internal name is written in one place only.

After the tree walk, the check goes through every QToolBar. It skips bars that are not visible to the window and buttons that are already visible, since the walk covers those. For the rest it queries the button's accessible interface and reports a problem when the name is empty, in the form Where(window, bar) + ": its overflow button has no name". LabelFields sets the name "More commands" and a tooltip, but only when the name is empty, so a name set by hand stays. The header declares the helper and forward-declares QAbstractButton and QToolBar.

The test fills a tool bar with eight push buttons in a 1400-wide dialog. It asserts that the button exists but is hidden, and that the problem is reported. After LabelFields runs, the name must be set and the problem list empty. Then it narrows the dialog to 300, processes events, and checks that the button shows and that nothing is reported. Last, it checks that the helper returns null for a null bar.